In a list, a rename can be refused with a message. If the user ended that rename by pressing on the scroll bar, and the press was released while the message was up, the list still scrolls. It can page on toward the press point and move the chosen item out of sight for the keys that follow. That press should scroll nothing.

The event filter looks at wheel events, and at mouse presses on a QScrollBar. While m_editing() is true it moves the focus to m_view so the delegate commits the name. When no edit is running it returns false and the scroll bar gets the press. The catch is the order of events. The press first gives the view the focus, which ends the edit. A refusal message can show at that point and take the release. By the time the filter runs, m_editing() is already false, so the press goes through. The scroll bar never sees its release, stays pressed and keeps paging.

I keep the early return for events that are not scrolls. When the edit has ended, I swallow the event only if it is a press and messageDuringInput() reports that a message was said meanwhile. Wheel events, and presses with no message, still pass through. A test row covers a press on the scroll bar, released inside the box, with the box closed by Enter. It checks that the scroll bar value equals the value before the press.